The balance window should be fully usable from the keyboard, and that needs a test. Pressing Tab from the heat map should step through the window's controls in a sensible order and come back around to the heat map. Each colouring should count as a single stop, placed on the one that is chosen, and disabled buttons should be skipped. Today nothing pins that order down, so a layout change could quietly break keyboard navigation. Alongside this, the heat map's spoken cell description should mention the target band only where it means something, and it should stay current when the colouring changes.

I want a test in the tuning suite that walks the Tab ring of the balance window once a proposal exists. The test sets focus on balance->heatMap(), presses Tab up to 20 times, records a name for each focus stop, and stops when focus returns to the heat map. To name a stop the way a user would, I use a button's text when the widget is a QAbstractButton, otherwise its accessible name, and otherwise its class name. That is why the unnamed scroll area shows up as "QScrollArea". I need the QAbstractButton include for this.

I expect the ring to run: Propose changes, the proposed changes list, Apply, Copy changes, the checked colouring radio, Copy table, the scroll area, and then the heat map. The radio group is a single stop, and I find the checked radio at run time rather than hard-coding which one. Cancel and Undo are disabled at this point, so they must not appear. I cap the loop so a broken ring shows up as a mismatch and not a hang, and the failure message prints the whole ring joined.

In BalanceHeatMap, describe() currently always appends the target line. I am changing it so the line is added only when the measure is Target or when bands exist and are not empty. setMeasure() should also call describeCursor(), so the accessible description follows a change of colouring. Whether the heat map's accessible name matches the expected string is still worth a look.